The joke database loader and the header reader read whatever sits at the jokes.txt path. A named pipe makes them wait on a writer that never comes. A symlink to /dev/zero makes them read without end. A huge file can exhaust memory. All three should be refused at once with error 70, the same way a folder at that path is refused, so the saver never hangs or runs out of memory.

Today the database loader and ReadJokeHeader read the file through the services with no bound. That is fine for a regular file. A FIFO blocks opening or reading until a writer appears. A device like /dev/zero never reaches end of file. An oversized file is read whole into memory. The folder case already fails with 70, so that is the result these cases should give. I want a hard ceiling far beyond any real collection of 1,500 entries, so I'm adding kLargestJokeDatabase at 256 MiB. ReadWholeFile then takes that bound, and the check command passes it too. That way the checker refuses what the saver would refuse. A type check alone would not catch a huge regular file, and a size limit alone would not help against a pipe that blocks. So both have to be refused before or during reading, probably by looking at the file type without blocking on open. The LoadJokeDatabase comment needs to list 70 for an oversized file.

The test should pin down all three cases. A mkfifo at jokes.txt gives 70 from both LoadFromFolder and ReadJokeHeader, and must not hang. A symlink to /dev/zero gives the same. A valid header and record, resized to one byte past the limit, makes the load fail with 70. That checks just one side of the boundary, not just "very big".